Several lines in the routines that build generated contents and index stories run past the column limit the rest of the codebase keeps to. Examples are the title-paragraph check in BuildContents, the match-scanning loop header in BuildIndex, and the expression that picks a topic's section letter. They are hard to read in side-by-side diffs and do not match the project's formatter output. The source should be brought back to the standard width and formatter layout. Nothing the code does should change: the same paragraphs, styles, sections and page references must come out as before.

The generator code has a few single-line statements that are far wider than the formatter allows. BuildContents pushes the TOC title as the first paragraph, using the default style from StyleNamed with an empty PMString. It does this in one line that combines the emptiness check on info->GetTitle() with the emplace_back. In BuildIndex, the for loop that scans each story's text for the lower-cased needle has its initializer, condition and step all on one line. The char32_t first computation is also one long nested conditional. It falls back to U'?' for an empty name, uppercases ASCII through std::toupper, and otherwise keeps the code point. The subtopic loop is a single line as well. Other files in the project are getting the same treatment, with long signatures, ternaries and initializer lists wrapped. So this is a formatter pass and not a rewrite.

I'll only rewrap: the if body goes onto its own indented line, the for header breaks before the step expression and aligns under the init, and the ternary splits at the conditional operators. I won't restructure anything, not even the `!needle.empty()` check sitting in the loop condition, or the odd-looking character classification. Doing so would change what a behaviour-neutral formatting step touches and would make review harder. No braces are added or removed, so every statement keeps its scope. I need to be careful that the unbraced for loop over subtopics still guards only the emplace_back, and that the nested loop over texts still owns the braced inner loop.

Because nothing semantic moves, there is nothing new to test. The existing coverage for contents and index generation should pass unchanged. That coverage should include a titled TOC, topics whose names start with non-ASCII characters, empty names, and subtopics producing page lists. Running the formatter check afterwards should report these lines as clean.